The deepest-level capture test no longer isolates the capture's value. The move bonus terms are now real instead of doing nothing, so the deepest-level evaluation also counts the new stone's position terms and the territory the capture secures. Comparing the result against only the capture value plus the territory-line change is therefore wrong. The test should still check that a capture there is worth 30, or 24 when the stones were already dead, with those other contributions taken out.

Today the test places the trial stone on (5, 6) and captures three stones. It measures the change in scorelignesterritoire around that point, runs evaluationnoeudsprofonds, and expects the result minus that change to be 30, or 24 in the already-dead case. That only held while the bonus terms were empty inline stubs. With them gone, the evaluation of that move probably also picks up the edge-distance and separation terms and bonusbordureterritoire, so the remainder no longer equals the capture value.

For the territory term I compute the real value rather than hard-code it. Inside the same TCoupDessai scope, where the stone is on the board and the captures are applied, I set cheminrecherche[3] to (5, 6). I then call bonusbordureterritoire with depth 3, the computer as both player and reference, the deep flag at 1, and a scratch mortracine, and accumulate into a separate territoire. It has to run before the trial stone is undone, and the path entry has to be set first, or the value would not match the position being evaluated.

The position terms are simple enough to derive by hand. Three empty points to the edge beyond the stone give 3. Splitting the emptied row from the rest of the board gives 2. A constant of 5 with that explanation pins those terms too, instead of echoing whatever the code returns. The expectation then subtracts the territory-line change, the position terms and territoire, and still checks both the mortes and the fresh case. It also still checks that meilleurscoupsparniveau[3] is (5, 6).